The weapons page in the training station window has no working logic yet. Instructors need to create and delete weapons, name them, and set a muzzle velocity that can be switched on or off. They also need to adjust each weapon's point-of-impact offset, horizontally and vertically, by number, by slider or by clicking on a target view. Shots that arrive on that target should be shown along with their average, so the offset can be tuned to real shooting. The player must always apply the offset of the selected weapon, and the target view must stay fitted when the window resizes or the page changes.

Today the main window's page stack has a weapons page, but the class only wires up the camera side: the camera page setup, calibration, and the camera view's mouse handling in eventFilter. Nothing reacts to the weapon list, the name field, the V0 group, the offset spin boxes and sliders, or the offset graphics view. So I am adding a block of slots named on_<widget>_<signal> that Qt's auto-connection will bind: new and delete buttons, current-item changes in the weapon list, name edits, V0 value and checkbox, horizontal and vertical offset spin boxes and sliders, and deleting shots. The header comment about how the class is split gains a WeaponsPage.cpp entry, and the definitions go there, following the pattern of the camera files.

For the offset I keep CurrentOffsetX and CurrentOffsetY as members instead of reading the value from the selected weapon each time. The player reads them, so they must always match the current weapon. CurrentWeapon() returns null when no row is current, and that case needs handling: after deleting the last weapon, or at startup. Setters SetOffsetX and SetOffsetY let the spin box, the slider and a click all go through one path without echoing signals back and forth. ApplyOffsetRanges derives the ranges from the view's size but widens them to hold the offset being edited. Otherwise a weapon saved with an offset larger than the current view would be clamped silently when its row is selected.

Input on the offset target comes from two places. Clicks land on the viewport. Camera shots are probably delivered as synthetic mouse events sent to the graphics view itself. The event filter therefore forwards presses from both objects to OffsetViewMousePress, which tells them apart by the object. The camera branch keeps returning its own result, while the offset branch lets the event continue. OffsetShots holds the shot points, OffsetMarker shows the offset, and MeanShotLine probably joins the marker to the mean of the shots. ClearOffsetShots has to remove those scene items as well as emptying the list. Shots probably should also be cleared when the weapon changes, so one weapon's group doesn't mislead tuning for another.

Elsewhere, the constructor calls SetupWeaponsPage after the camera setup, and FitOffsetView runs on a 200 ms single-shot timer, in resizeEvent, and in ShowPage, just like FitCameraView. Tests should check that selecting weapons keeps the current-offset members in sync. They should check that an out-of-range stored offset survives selection, and that deleting the last weapon leaves a null current weapon without crashing. Finally, clicks and camera shots should both add exactly one shot, and clearing shots should remove the mean line.